Backing up a database while the app is running can stall the app. The copy currently runs in a single pass and holds the source's read lock for the entire copy. A window that writes during that time is blocked, and with a large file that wait becomes noticeable. The backup should stay out of the way of concurrent writers and still finish reliably.

Right now copyDatabase calls sqlite3_backup_step with -1, so the whole source is copied in one step. The read lock on the source stays held until the last page is written. Anything that writes to the same database meanwhile has to wait. The busy timeout only hides part of that, and the whole delay lands on the writer. I want the copy to go in chunks of a fixed number of pages. Each step then holds the lock only briefly, and a writer can get in between steps. When that happens, SQLite restarts the copy by itself, so the result is still consistent. A separate snapshot or copying the raw file are alternatives, but the backup API already handles the consistency problem, so chunked stepping is the least invasive choice.

The loop has to keep going on SQLITE_OK. On SQLITE_BUSY or SQLITE_LOCKED it should sleep briefly and retry, with a cap so a locked source can't spin forever. After the loop, the existing check that stepped equals SQLITE_DONE and the existing error mapping are unchanged. Backup_finish still always runs. A test should back up a database while another connection writes to it between steps, and check that the copy completes and matches the source. It should also check that a source held locked longer than the retry budget produces the busy Failure rather than hanging.